In the midpoint-check helper for pow, the parameter `widening` has the same name as the constexpr function `widening(double margin)` just above it. Inside the helper, the parameter shadows that function, and the comment's phrase "hi + lo widening(margin)" is hard to parse. Remove the clash so readers and compilers are not confused, and leave behaviour unchanged.

Right now `nearMidpoint` takes a vector argument called `widening` and returns the mask where `fusedMultiplyAdd(widening, p.lo, p.hi) != p.hi`. There is also a constexpr function `widening(double margin)` in the same scope. The parameter hides that function inside the body. That is legal, but shadowing warnings may flag it, and a reader cannot tell whether the call uses the function or the value passed in. The comment writes "hi + lo widening(margin)", which reads as though a multiplication sign is missing and mixes up the two names.

Renaming the function would mean touching every caller that computes the factor, so I will rename the parameter to `widen` instead. It is local and only this body uses it. I will also reword the comment to "hi + lo widen (widening(margin))", which says that `widen` is the value `widening(margin)` produces. Because the FMA expression and the comparison stay the same, the results are identical. Callers pass arguments by position and need no change. Existing tests of midpoint handling should keep passing unchanged, and no new test is needed.